A select-mask field setter stores whatever it is given. On the QM5520 module a pattern that is not hex text, a length over 255 bits or longer than the pattern, or an offset whose bit address passes 0xFFFF is only refused later, when the whole list is sent. The bad entry stays in the list, so every later mask write fails too, and nothing restores it. A write of more words than one request carries is not refused up front either. A refused value should throw before it is stored, and a failed send should leave the list as it was.

Right now the QM5520 driver's setSelectMask() validates each used entry while it builds the Select frames. It computes the bit address, adding 32 for the EPC bank, and requires it to be at most 0xFFFF. It refuses a pattern that hexTextToData() cannot parse, and it requires the length to be at most kMaxMaskBits and at most eight times the pattern's byte count. The base class's updateSelectMask() applies the setter's change straight into selectMaskList_ and only then calls setSelectMask(). So an entry that one of those checks refuses is already stored, and it makes every following send throw. writeMemory() checks the offset against 0xFFFF but not the number of words.

The base class now gives each driver a virtual entry check and a virtual write check, and updateSelectMask() applies the change to a copy and runs the check on that copy before storing it. It also puts the earlier entry back, or erases a new one, when the send fails. The base check already covers the enumeration cases, the hex pattern and the two length limits, and the ST25RU3993 driver adds its own limits in an override. So this driver should override the entry check to add only its address limit. I call the base first, then require the offset and the EPC-adjusted address to be at most 0xFFFF. I could leave the range checks inside setSelectMask(), but then a setter would still store values the module cannot carry. The file-local kMaxMaskBits goes away in favour of the one on BaseUhfModule.

setSelectMask() still has to guard what it sends, because the list can hold entries stored by other paths. So it calls the same check on each used entry before building its frame. After that check the hex parse is known to succeed, and the cast of the address to uint16_t is known to fit, so both can be taken directly. The messages lose the entry index, since the check sees only the entry. That is a small loss in the text of the send-time error.

For writes, the override requires the offset to be at most 0xFFFF and the word count to be at most fields::WordData::kMaxWords, with the message saying 255 words. writeMemory() calls it with data.size() / 4 after requireData() has validated the text. I need to confirm that the constant really is 255 so the message matches it. I also need to check that an empty write still gets refused by requireData, since the new word check takes zero.

Tests should cover several things. A setter given a non-hex pattern, a length of 256, a length above the pattern's bits, or an EPC offset whose address exceeds 0xFFFF should throw. The list should then read back unchanged, so a later valid write still sends. A send that fails should roll the entry back, or leave no entry if it was new. A write of 256 words should throw 0x4003 before anything is sent, and 255 words should pass the check.